Running "folioset-cli init" on a data folder reports success even when start-up hit trouble. This happens when library.xml or sites.xml was unreadable and set aside, or when the sites could not be saved (for example on a full or read-only disk). The user never hears about it, and edits can be lost silently. The command should warn about what start-up worked around and fail when the sites are not saved.

Today runInit prints the counts from the startup report. It fails only when libraryUsable is false. After that it calls delegate.applicationShouldTerminate() and ignores the result, then returns kOk. The delegate now fills report.problems with what start-up had to work around. It sets report.sitesSaveError when the new "My Site" could not be saved, and applicationShouldTerminate takes an optional string pointer for the reason a save fails. So the command has to read these. I print every problem to context.err as a warning, right after the counts. These are workarounds and not fatal, so they should not change the exit code on their own. The library-unusable check stays where it is.

For saving, if start-up already failed to save, I skip the quit-time save and report that error. Otherwise I pass a string to applicationShouldTerminate and treat a non-empty reason as failure. Either way the command prints "cannot save the sites" with the reason and returns kFailed. Because init writes sites.xml, I also register it with cli::Access::Changes. A test should make sites.xml a directory and check that init exits with failure and the message.